The check command only knows Lotto bets. A bets file can also hold 10eLotto bets, but today they are not checked the way they should be, and the report gives no points or prizes for them. Checking a file should verify both games in one run. Each 10eLotto draw should appear with the numbers matched, points, Oro, Doppio Oro, extra points when the bet plays Extra, and prizes when known, followed by 10eLotto totals. Every row must keep the bet's position in the file, and reports for files with only Lotto bets must look exactly as they do now.

Right now `CalcolaVerifica` turns every `GiocataDelFile` into a `play::GiocataInGioco`, taking the start draw from the bet's own `Dal` or from `--inizio`, and taking shots and "until the win" from the line or the options. It passes the lot to `play::VerificaGiocate` and builds an eight-column table. The `Giocata` cell holds `v.NumeroGiocata`, which is the index into the vector passed in. That matches the file position only because every bet goes into that one vector. A bet whose `DieciELotto` is set is still treated as its `giocata`, which is wrong.

So I will split the loop. Lotto bets go to `inGioco` and 10eLotto bets go to a separate vector of `GiocataDieciELottoInGioco`. Both keep the same start and shot rules, since what a bet's line says still wins over the options. The 10eLotto one carries no "until the win" flag. Splitting breaks the numbering, so next to each vector I keep the 1-based position of the bet in the file, and rows map `NumeroGiocata - 1` back through it. I could instead teach `VerificaGiocate` about both games, but the two games differ in draws, prizes and what a row means. A separate `VerificaDieciELotto` keeps the Lotto path as it is. The prize table is read once and passed to both, because the 10eLotto check seems to need the Lotto table as well as its own.

The table stays lazy. The row callback captures shared pointers to the two results, the 10eLotto bets and the number maps, because it runs after this function returns. Lotto wins come first, then the 10eLotto rows, so the row count is the sum of the two. The four extra columns `Punti`, `Oro`, `DoppioOro` and `PuntiExtra` appear only when there is at least one 10eLotto bet. Lotto rows are then padded with four empty cells so every row has the same width. On 10eLotto rows `Ruota` is empty, `Sorte` reads "10eLotto", and the prize cells are empty when `p.Vincita` is missing. `PuntiExtra` is empty unless the bet plays Extra.

For the text layout I reuse `TestoVincita` and overwrite its first field with the file position, since it would otherwise print the index within the Lotto vector. After the Lotto totals I print a second block with `IntestazioneDieciELotto`, the row text from `TestoPuntiDieciELotto` (with its first field renumbered the same way) and `TestoTotaliDieciELotto`. When there are no 10eLotto bets I return straight after the Lotto totals, so that output stays as before. If `dieci` is empty I skip the 10eLotto check and use an empty result, so its prize table is not even read. The summary gets 10eLotto spend whenever there are 10eLotto bets, and gross and net only when `ImportiCompleti` is true. Otherwise they are blank rather than a misleading figure.

Outside this function I need the new `play/VerificaDieciELotto.h` with the bet-in-play type, the check, the prize table reader, the result type holding `Righe`, `Spesa`, `Lordo`, `Netto` and `ImportiCompleti`, and the three text helpers. `GiocataDelFile` has to carry the optional `DieciELotto`. The sort names here come from `play::NomiPremi` instead of `NomiSorti`, which probably means that array is being renamed or widened in the play module. That needs a look so the old name is not left dangling.

Tests should cover a file with only Lotto bets and confirm the columns, numbering and text are unchanged. A mixed file, say a 10eLotto bet between two Lotto bets, should give Lotto rows numbered 1 and 3 and 10eLotto rows numbered 2, in both layouts. The extra columns should appear, with Lotto rows padded. `PuntiExtra` should be empty for a bet without Extra. The gross and net 10eLotto summary cells should be blank when amounts are incomplete.